The spell engine's base class still carries the name TAddictSpell3Base, declared in the header addict_spell_base.h. That name does not match the project, which is quillet/Quill. Every caller, including the CLI check modes, the benchmark and the tests, should refer to the engine under a project-consistent name. Behaviour must not change.

This is a pure rename. The engine type is moving to TQuillSpellBase, and its header is moving to quill_spell_base.h. The interactive check here takes the engine by reference and installs an OnPromptWord lambda whose first parameter is the engine pointer. Both the function signature and that lambda parameter spell out the old type name, so both have to follow the rename. The lambda body reads the parser position and the suggestions, and none of that changes. I could keep the old name alive through a compatibility alias. Instead I update every user directly, because an alias would leave two names for one type indefinitely.

The declaration in the CLI header must move together with this definition, or the two signatures will diverge. The same goes for OpenSpellEngine, FindErrors, CheckLine, the benchmark and the check-run and suggestion tests. Any remaining include of the old header will fail to compile, which makes misses easy to find. No new test is needed. The existing check-run tests should pass with only the type name updated, and a clean build with no leftover references is the real check.